The simulated desktop cannot model the timing of real menu bar behaviour, so tests cannot exercise it. Pressing a status item should open its menu as a window that appears some time after the press and later closes. An application that a restriction change newly allows to show should have its items appear only after its own placement delay. Tests also need to see the windows of running processes, open and close windows themselves, and look back at which items were pressed. Tests must be able to drive all of this with a virtual clock rather than by waiting.

Today SimulatedDesktop holds screens, applications with their status items, the menu bar restriction and observers. menuBarItems lays out the bar straight from that state under the lock. There is no notion of time anywhere in it: no windows, no presses, and no way for an item to appear late. Code that polls for a menu window after pressing an item, or waits for a newly allowed item to reach the bar, therefore has nothing to run against.

I want time to come from an injectable clock, a function returning monotonic nanoseconds. It defaults to the steady clock, and a setClock call lets a test swap in a virtual one. I will not schedule timers or fire notifications when a moment passes. Instead each timed thing stores when it happens: a window record holds opensAt and an optional closesAt, and placingSince_ maps a process and item index to the moment a restriction change let that item show. windows() and the bar are worked out against nowLocked() whenever they are asked for. This keeps the desktop free of threads and sleeps, and advancing a virtual clock is then enough to move everything. The price is that observers hear nothing when a menu opens or an item lands, and I will say so in the class comment.

Windows get a small public struct: number, owner pid, layer, bounds and isOnScreen. There is a fixed menuLayer constant for pop-up menus. Numbers come from a counter starting at 100. windows() returns windows front to back, higher layers first and newer first within a layer. openWindow returns nothing for a process that isn't running. closeWindow has to handle a record that hasn't opened yet as well as an open one. closeMenus closes every open menu, as a click elsewhere does. pressItem records a Press with its time and the menu number, if any, and the optional `late` argument delays the menu's opening. It returns nothing for a missing item, for an item without a menu, or for a menu that opens only on the bar when its item is kept off it. The last case needs the item's placed frame. The frame lookup that lives in SimulatedAccessibility as placedFrame therefore moves into MenuBarLayout::frameOf so both places can share it.

The bookkeeping elsewhere matters. When setRunning stops a process, its windows and placement entries have to go. setStatusItems replaces the list, so the old index keys in placingSince_ become meaningless and must be dropped for that process. In setRestriction, I compare each running item's allowance under the new restriction and the old one. An item that newly becomes allowed gets stamped with now, but only when placementDelay is positive. An item that becomes disallowed loses its entry. Items of an application added later, or present at construction, get their initial windows through addInitialWindowsLocked, in both the constructor and addApplication.

menuBarItems then goes through a placeLocked helper. It lays out the bar as before but leaves out items whose placingSince_ plus the owner's delay is still in the future. Everything stays under the one mutex, and observers are still called outside it.

Tests should pin down these behaviours with a virtual clock. A press returns a menu number, and the menu is absent from windows() until the open delay passes and gone again after it closes. `late` shifts the open time. A bar-only menu for an item kept off the bar returns nothing. Lifting a restriction hides the affected items for exactly the placement delay, while a zero delay shows them at once. Stopping a process removes its windows. Window ordering by layer and then recency holds. presses() lists presses oldest first.